Reading an input image always decodes the whole picture into one full-size buffer, even when the caller could consume rows as they arrive. For large JPEG and non-interlaced PNG inputs we want callers to be able to receive rows incrementally, so peak memory stays bounded instead of scaling with image size.

Today read_input_image takes the path and an optional SmallestNeeded. It runs the extension check, the size ceiling and the canonical path, then calls either decode_heif or decode_generic, and either way it returns a DecodedInput holding a complete image. In the JPEG decoder, allocate_into reserves the full output buffer before jpeg_start_decompress, and every scanline is written into that buffer. The entry point has no way for a caller to say it would rather receive rows. So I am adding a trailing RowSink* parameter to the declaration, defaulting to null so existing callers compile unchanged, and including the row_sink header.

I am threading the parameter through decode_generic and codecs::decode_as to the decoders. The HEIF branch ignores it. Only JPEG and non-interlaced PNG stream. If the sink accepts, the returned image is empty, and callers must check for that instead of assuming pixels are present. The sink can also return a band height of 0, which means decode the whole image as before. Tests should check several things: a null sink gives the same result as today; streamed rows match a whole decode, including the last short band and CMYK input; the allocation limit is still enforced when a sink is given; and formats that cannot stream still return a full image.